The rows of the angle list and the division list are written out twice: once where the parameter lists are filled, from the angle, fraction and cut tables, and once in the caption code, with the same values typed in by hand. Nothing keeps these two in step. A change to one can leave the parameter lists and the List3/List4 controls showing different rows. There should be one definition of these rows that both places share.

Today `FillParameterLists` builds `Angles.Rows` inline. It takes the plain angles from `kPlainAngles` with "度" appended, then adds the texts in `kFractionTexts`. It builds `Cuts.Rows` from `kCutRows - 1` entries counting down from 36 with "等分", then ends with "自由剪". Separately, the caption code declares `AngleListRows` and `DivisionListRows` in its header and defines them with literal angle, fraction and part-count values. `ApplyCaptions` feeds those results to List3 and List4. I want the two row builders to live next to the tables they describe and to be built from them. I'll declare them in a small interaction header that this file and the caption code both include, and drop the declarations and bodies from the caption side. Keeping them in captions would mean either duplicating the tables or exposing them from this file's anonymous namespace, which is worse.

`FillParameterLists` then just assigns the two results. The `(void)script` note stays true, and the `TopIndex` clamp still runs after the rows are set. Because the functions are defined below their first use, the header include is what makes them visible. I still need to confirm that `kPlainAngles`, `kFractionTexts` and `kCutRows` give exactly the rows the literals gave. That means the same angles and fractions, and divisions from 36 down to 2. Otherwise List3/List4 would quietly change. A test should check that both functions equal the filled `Angles` and `Cuts` rows, that the first division row is " 36等分" and the last is "自由剪", and that the division count equals `kCutRows`.